When Voskel quits while a thread is stuck on a stalled mount, the process ends past its time but lingers in the kernel with its files open. A new start is then kept out. Starting Voskel again should replace the stuck one, and later starts should reach the new one.

Today, when `Platform::Pools::drain(wayOut)` fails, `run` flushes and calls `std::_Exit(status)`. The thread stuck in the kernel keeps the process alive, so its open files stay open and the `voskel.lock` flock stays held. A later claim then sees the lock as held. I want the forced end to let go of the single-instance claim first. So I am adding a `[[noreturn]]` static `endAtOnce(SingleInstance&, int)` that flushes, calls `instance.letGo()` (which probably drops the lock and socket) and then exits. A forward declaration of `SingleInstance` is enough for the header.

A holder killed outright cannot let go. For that case, `tryLock` also has to spot a holder that is leaving and take over the file. A test should cover both the "end" and the "wait"+SIGKILL cases. It should check that the holder is a zombie, that the next claim is `first`, and that a further claim is `handedOver`.